The OperatorPlatformGet200 benchmark, which compares our platform GET path with a plain libcurl loop, is not a fair comparison. The two sides run back to back, so on a shared machine whichever runs during a busy moment looks worse. The loopback server also wakes the main loop, which adds work to our side only. The raw libcurl request code is written out inline here when other benchmarks need the same baseline. I want the pair to run under the same conditions, with the server no longer adding main-loop wake-ups, so the reported ours/baseline numbers can be trusted.

Today the file registers two independent benchmarks with BENCHMARK: "OperatorPlatformGet200/ours" and "OperatorPlatformGet200/baseline", both in milliseconds. The baseline builds its own CURL easy handle with a write callback into a string and an empty cookie file. It performs kRequests GETs per iteration, checks for CURLE_OK and status 200, and parses each body with core::Value::parse. The loopback server is set up lazily inside replyUrl() with a single route.

There are two sources of unfairness. Google Benchmark runs all of ours and then all of the baseline, so any passing load on the machine lands on one side. The server also wakes the main loop when it handles a request. Nothing in this benchmark waits on the server through the main loop, so those wake-ups are pure overhead for our side, which runs the RunLoop. The queued-requests benchmark needs the same raw-curl baseline, so writing the curl setup out twice is the wrong shape.

I'll turn the server's main-loop wake-ups off inside the replyUrl() initializer, before the route is added. That keeps the server lazy, so registration at static-init time never touches it. The inline curl code moves into a shared benchsupport::RawCurlGet whose get() answers success. I need it to keep the old semantics (cookie engine on, status 200 required, body parsed) or the baseline changes meaning. I'll check that rather than assume it. Registration goes through benchsupport::registerPairInTurns with 5 turns and a configure lambda that sets kMillisecond. It is held in a const bool inside the anonymous namespace, so the macros go. I'm choosing turns over a repetitions flag because repetitions would still group each side's runs together. The failure loop becomes a condition on the for loop that stops at the first failed get(), and still calls SkipWithError.

The reporter now collects per-run seconds and takes a median, which fits multiple turns per side. To verify, the output should still carry both names under one pair, each run 5 times and interleaved. A failing request should still skip with "a request failed".